When the colour tree is asked for the nearest colour and several colours are equally near, it always answers with the lowest index. During palette refinement, a point that is exactly as near to another centre as to its own can therefore be moved to that other centre. It should stay with its own, so the refinement passes settle. The tests should pin this down.

Today NearestTwo settles a tie in a leaf by taking the lower index. Refine calls it with owner[p] as the output, so a tied point goes to whichever tied centre has the lowest index, even when it already belongs to another one. Each such move shifts centres, so the passes may keep moving points without ever settling. I will let the caller name a preferred index. Among equally near colours that index wins if it is one of them; otherwise the lowest index wins. The default is -1, which matches no colour, so existing callers keep the old answer. Refine starts owner at -1, so the first pass also falls back to the lowest index.

The tie test has to work in any visit order. The preferred index must win whenever it is met. Once it holds the best slot, a later equal colour with a lower index must not displace it. A preferred index whose colour is not among the nearest must change nothing. The second distance still has to count the equal twins. The test uses three identical colours at indices 1 to 3 and one far colour at index 0. With index 2 preferred, the answer should be 2, with a next distance of 4. With index 0 preferred, the answer should be 1. The full-scan comparisons already in the test keep covering the default behaviour.